Two tests check that the tunnel's DNS set-up follows OpenVPN's start and is handed back when OpenVPN is killed. One covers the launcher that started OpenVPN; the other covers a launcher started anew after an upgrade or crash, which takes OpenVPN over from the pid file. They are near copies: same devices, same request, same waits, same expectations. When one is changed the other drifts. I want both situations checked by a single table-driven test, with the same guarantees for kernel-named taps and persistent adapters. Neither case should lose coverage.

The first test loops over a kernel-named "tap" and a persistent "tovrat9". For each it starts OpenVPN with OvpnCmd_Exec and waits for the stub resolvectl to record the dns, domain and default-route lines. It then kills through the same cmd_ and expects the "[ended] revert" line only for the persistent adapter. The second test, ARestartedServiceRevertsTheTunnelsDnsWhenItStopsTheOpenVpn, repeats all of that. Between the DNS wait and the kill, it checks that the exit-event run file holds a "dns <device> <ifindex>" note. It then frees cmd_ and builds a fresh one with NewCmd. After the kill it also checks that the pid is gone and, for the persistent adapter, that LinkSettings is empty.

The two bodies differ only in that restart step and a few extra assertions, so the duplication is the whole problem. I'll add a `restarted` flag to the Case struct. The four combinations go in a named array, because a brace-init list of four aggregates in a range-for gets noisy. SCOPED_TRACE gets the device name plus ", restarted" so a failure says which case it is. The test is renamed TheTunnelSetUpFollowsTheStartAndEndsWithTheKillAlsoAfterARestart. The comment above it takes in the restart explanation that used to head the second test.

Inside the loop, the restarted branch holds only the note check, OvpnCmd_Free and NewCmd(c.dev). Everything before it is shared: the link creation for the persistent case, the stub resets, the environment, the request and the waits. One detail matters. The pid has to be captured into a local right after Exec, before any free. The set-up wait and the later Gone(pid) check must use that local, because after a restart cmd_->pid belongs to a new object that only learns the pid from the pid file. The first test read cmd_->pid directly, and that would break here.

After the branch, the kill and its expectations are common to all four cases. That means the non-restarted cases now also get Gone(pid) and the persistent LinkSettings check. This strengthens the old first test, and it is fine: the first launcher's kill should end OpenVPN and hand the adapter back just as the takeover does. The comment "A kernel-named tap went with OpenVPN…" inside the old second test goes, because the header comment already says it. STUB_MARK_TERM is still unset after the loop. The persistent link is still deleted at the end of each iteration, whatever the restart flag.

One edge to watch is case order. Running "tap" non-restarted, then "tovrat9", then the restarted pair relies on each iteration leaving no stale stub files or links. The unlink of resolvectl.txt and the term marker at the top of the loop covers the files, and the trailing ip link del covers the adapter. The restarted case also leaves cmd_ as a fresh object, which the next iteration reuses by setting tapDevice. Since the old second test did exactly that, it should hold. I still need to check that the fixture's teardown frees whatever cmd_ is current.

So the test pins down four things for both device kinds, whether the kill comes from the original launcher or a restarted one. The set-up DNS appears once OpenVPN is up. OpenVPN is gone after the kill, and the in-memory tunnel is cleared. The revert is recorded only after OpenVPN ended, and only for the adapter that outlives it. On top of that, in the restarted path, the pid file must carry the applied DNS with the link's index. No production code needs to change for this.